File error messages are inconsistent and often unhelpful. A missing input file is reported under its expanded full path, not the name the user typed. Read and write failures just say "Stream read error" or "Stream write error", with no file name and often no system reason. Each failure should read like a shell tool's: what failed, the name as given (quoted where a shell would need it), then the system's reason. Separately, when the text is empty in the report format, nothing is written, so `-o FILE` keeps an earlier run's list. It should hold this run's empty list.

Today `FileError` carries one finished message plus an optional reason, and `main` glues them together as "message: reason". Every thrower builds its own text. `FileText` uses `FullFileName(path)`, so a relative name comes back absolute. Read failures throw "Stream read error" with no reason. `WriteStandardOutput` and the report writer throw "Stream write error". Because the name is baked into a string, `main` cannot quote it, and a name with spaces or odd characters prints ambiguously.

I'll give `FileError` three parts: the action ("Cannot open file", "Cannot read file", "Cannot write file"), the path as the user gave it, and the reason. `what()` still joins them plainly, so existing catchers and tests get a sensible string. A templated message builder lets `main` pass a shell-quoting function for the name. Passing the quoter in, rather than quoting inside the exception, keeps the count library free of CLI concerns. A constructor taking a `std::system_error` lets read code wrap system errors without calling `strerror` itself.

In this file, `StopWordFile` passes `name + ".txt"` as the path. `WriteStandardOutput` uses "-" as the name of standard output. The handler that writes and exits keeps printing only "write error: reason", in coreutils style. The `main` catch switches to the quoted message. For the empty-text case, I drop the early return for `ListFormat::Report`, so an empty list is written whatever the format. A stale `-o FILE` would mislead more than an empty one. The signal setup call becomes the broader write protection, so an interrupted write also leaves an earlier file whole. How that is wired in the platform code still needs a look. In the reader, a file that shrinks mid-read becomes "Cannot read file NAME: file truncated". I also drop the special case that returned empty for a socket. Opening one will then fail with the system's reason, which needs checking.

Tests should pin down the full strings. A missing file gives ": No such file or directory". A directory gives ": Is a directory". A relative name stays relative after changing directory. A write capped by RLIMIT_FSIZE gives "Cannot write file <path>: File too large" while leaving the earlier file intact. A CLI-level check of quoting a name with a space would also be worth having.